When MPEG-4 recording of a session is switched on and no channel's files can be made, SetMpeg4Recording still reports success. A caller then believes it is recording when nothing is written. When a write fails later, for example because the disk is full, the channel stops quietly and the application is not told. I want switching on to fail with a clear reason that can be read back. I want a failed write to raise an event, once per recording, on the owner thread like the other events. Users need to know when their footage is not being saved.

Today SetMpeg4Recording checks that the session index is valid, calls sessions_[i].SetRecording(on, live mode) and returns S_OK without looking at the outcome. It never sets pVal on success. SetRecording returns void, so the engine has no means of knowing that every channel's recorder failed to open. That happens when the folder cannot be made, or when a file already exists and must not be written over. The recorder can record a failure with a path and an errno. It can also stop a channel after a write error, but nothing carries either fact up to the application.

I will make SetRecording return bool, true when at least one channel's files were made. The engine turns false into Fail(pVal) and otherwise sets pVal to 1. I would rather give callers a readable reason than an HRESULT alone. So the session keeps a recording_failure(), and the engine exposes RecordingFailureText(session), which returns Text() of that failure or "" while nothing failed. A write failure on the receive thread becomes a fifth host notification, RecordingFailed(index, error). It goes through RunOnOwner like Connect, Close and AuthenticationResult, so the handler runs on the owner thread and a disconnect cancels the wait. The header comment listing the relayed events has to name it, and IVistrelEvents needs a RecordingFailed method.

Edge cases: switching off always succeeds. A folder that cannot be made leaves any earlier recording running. The event fires once per recording, even if several channels fail. Tests should pin down these things: E_FAIL with pVal 0 when no file can be made; the failure text, such as a path followed by ": File too large" for EFBIG; the single owner-thread event after a write error; and that pVal is 1 on success.